Ordinary strips, buses, Set Up masters and backing tracks all share one strip cap today, and one place is held back for the first Set Up's master. As a result an older 256-song setlist gets cut short even though it lists nothing extra. The cap should let a whole setlist load intact. Only a document that lists more strips of some kind than it needs should be cut, and the message should then say which limit was hit.

Today readSession's roomForStrip checks `strips.size() < maxSessionStrips - 1`, keeping one slot for the first Set Up's master. Show::placeImpliedStrips then takes whatever remains under maxDocumentStrips. Masters and backing strips for a full setlist of Show::maxSongs Set Ups therefore compete with the listed audio strips, so the fuzzer-shaped setlist of 256 older tracks gets cut. I want Set Up strips (songmaster and backing) counted in their own pool with its own cap, and ordinary strips counted separately. The rack master is never counted. roomForStrip should take the strip's kind and check the matching pool. The "- 1" reservation goes away, because a setlist alone then always fits. The message text should name all three limits.

In this test the "audio" cap check goes up from maxDocumentStrips - 2 to the full maxDocumentStrips, and a "songmaster" kind joins both loops. The large-input case asks for 512 listed masters and checks that the cut happens and is reported. The exact-cap case asks for maxDocumentSetUpStrips masters and checks that nothing is cut and nothing is said. The setlist tests should pin down two things: a plain 256-song setlist keeps every Set Up and every backing track, and a cut happens only when extra listed masters fill the Set Up pool.